Asking a screen whether the member has an unsaved draft in it does far more work than it should. Every widget in the whole tree is visited, including everything inside nested screens, and for each one the code climbs back up to find which screen it belongs to. On large or deeply nested screens this check gets slow. The answer should stay exactly the same, but only the screen's own part of the tree should be looked at.

Today `ViewController::holdsDraft` first asks `Drafts::keepsDraft(this)`. If that says no, it takes `findChildren<QWidget *>()`, which is every widget below this screen at any depth. Then, for each widget, `screenAround` walks the `parentWidget()` chain to the nearest enclosing `ViewController` and keeps only the widgets whose nearest screen is this one. Those survivors are checked with `Drafts::heldIn` if they are a screen, or with `Drafts::typedInto` otherwise. So the whole subtree of every nested screen is collected and then thrown away. Each kept widget also costs a walk up its ancestors. The cost grows with size times depth, even though the inner screens answer for themselves.

I want to walk `children()` myself, recursively, and stop at a nested screen. That screen gets asked `Drafts::heldIn` and is not entered. Any other widget gets asked `Drafts::typedInto`, and then I recurse into every child, widget or not. This gives the same rule that the ancestor test expressed, with no upward climb and no full list. It also returns on the first draft it finds. The loop also recurses through plain QObject children; typedInto is only asked of widgets, so any widget found below them is checked the same way. The result is kept as `keepsDraft(this)` or the new walk.

Tests should pin down the following:
- A field typed into inside a plain container of the screen counts.
- A field inside a nested screen counts only through that screen's `heldIn`, never directly.
- A nested screen holding a draft makes the outer screen hold one.
- An empty screen answers false.